The confined svn checkout, update and cleanup runs have three problems. First, the driver asks the kernel about Landlock from inside the host process, so a seccomp filter that kills on Landlock's calls takes the whole host down. Second, the write bound is the path given, but svn writes at the working copy root: its .svn database, and the enclosing working copy when a checkout lands in a versioned directory of another one. Third, svn's temporary files have nowhere allowed to go. Runs should stay confined and succeed in all these cases, or fall back to running unconfined with a warning.

Today `confinement` calls `common::landlock_abi()` directly in the driver. When the ABI is below `kLandlockMinAbi` it logs a warning and returns no words. Otherwise it returns the launcher path and the `working` path it was handed, and that path is the only directory the launcher allows writes under. Checkout, update and cleanup each pass their own path: for cleanup, the bound is the working copy, or the cleaned directory where that lies outside it.

The first thing to fix is the probe. A raw `landlock_create_ruleset` in the host process is fatal under a seccomp filter that kills on that call. The kernel question has to be asked by a throwaway process. The launcher already carries the Landlock code, so I spawn it with `--probe` using `posix_spawn` and read the answer from its exit status. The shared header gets a small encoding for this: the ABI as 1–99, or 100 plus errno, with 0 meaning the exit is no answer of the probe. Death by SIGSYS is read as "no Landlock (a seccomp filter kills its calls)", which gives the usual warning and an unconfined run. Any other signal, a failure to spawn, or an exit status that is not a probe answer raises `ScmCommandError`.

The wait happens with the GIL released. It polls `waitpid` with WNOHANG and a backoff that doubles from 50 µs up to 10 ms, for at most ten seconds. On timeout it sends SIGKILL and reaps the child. I poll rather than block so that a stuck probe cannot hang the host. EINTR is retried, and ECHILD (a host that ignores SIGCHLD) becomes an error rather than a loop.

The second problem is the bound. svn opens `.svn/wc.db` at the working copy root, so an update or cleanup of a subdirectory writes above the path it was given. I find the root the way svn does. I start from the path if it is a directory, else from its parent, and walk upward by text until some directory has `.svn/wc.db` as a regular file. I check it with `lstat`, because svn does not follow a link in that last name. If no root is found, the bound stays the path itself. Checkout is subtler. When the target is an existing directory inside another working copy, and that directory is versioned there, svn treats the checkout as an update of the enclosing copy. Otherwise it makes a fresh working copy and only reads the other one. I ask `svn info --show-item kind` with check off, because an unversioned directory yields a warning and a failed exit, and I widen the bound to the root only when the answer is exactly "dir". Targets that do not exist, or that are already roots, keep `working` unchanged.

The third problem is temporary files. svn spills to the system temporary directory, which Landlock would refuse. So each confined run gets its own fresh directory, passed to the launcher as `--temp`, and it lives as long as the confinement object. If the system temp directory lies inside the bound, I use /tmp instead, so spill files do not land in the working copy. To support this, `restrict_writes_to` in the launcher has to take a list of directories. The callers change to hold a `Confinement` and use its `words()`. For ssh URLs, connection sharing must be turned off: a ControlMaster socket would otherwise be bound outside the allowed directories.

Tests should cover these cases:
- a seccomp filter killing Landlock calls produces the warning and an unconfined run, and the host survives;
- an update of a subdirectory succeeds confined;
- a checkout into a versioned directory of another working copy is bound at that copy's root, while an unversioned one is not;
- a system temp directory inside the working copy falls back to /tmp;
- the probe status encoding round-trips, including clamping at 99 and at 100 + 155.